When a game is saved while the input is locked (during a talk, or after a script's "LockKeyMouse"), the save records the movement, mouse, Ctrl, Esc, right-button and both-buttons switches as off. Loading that save in a new run can leave the player unable to move or act, with nothing left to unlock them. Saves taken in that state should be able to record those switches as on, so a loaded game is always playable.

Right now `SetInputEnabled` sets six fields one by one: `keyMoveOn`, `mouseActionOn`, `keyEnabled[gamekey::kCtrl]`, `keyEnabled[gamekey::kEsc]`, `rightOn` and `bothOn`. `control::Save` writes the whole `keyEnabled` array, then the twelve fields from `SavedSwitch(i)`, exactly as they stand. So whatever the lock has turned off goes into the record. I want one list of those six switches, used both by `SetInputEnabled` and by `Save`, so the set that locking turns off and the set that an unlocked save forces on cannot drift apart. `Save` gets an `unlocked` flag with a default of false, so existing callers keep their output. When the flag is set, any field whose address is in that list is written as 1. I compare by pointer, and that covers both the `keyEnabled` entries and whichever of the others `SavedSwitch` returns; I expect most of the others are among its twelve. I would rather not unlock the live state, save, and re-lock, because that touches running state and is easy to get wrong.

The record keeps the same 268 lines in the same order, and `Load` is unchanged. The header needs `<array>`, and this file needs `<algorithm>` for `std::find`. Which save paths should pass true still needs a look; probably saves made while a talk or lock is active. A test should save while locked in one process with the flag set, load in a fresh process, and check that the role moves. Without the flag, the values should be written as they stand.